The number of seconds in a day is written out as the literal 86400 in the local sidereal time calculation. Several other files also define their own private copy of it. All of these should use one shared definition, so the value lives in exactly one place and the files cannot drift apart.

SunriseScan::lst builds local sidereal time in seconds. It multiplies longitudeRevolutions by 86400.0, then divides the total by 86400.0 before taking the fractional part and turning it into radians. Elsewhere the same value appears as a file-local kSecondsPerDay in several anonymous namespaces, once as an std::int64_t, and as bare literals in the Moon phase and debug report code. I am moving it into a shared time/TimeUnits.h header as a double kSecondsPerDay. Here I include that header and use the constant in both places in lst.

The formula's other coefficients, 24110.5, 8640184.813 and 86636.6, stay as they are. They are sidereal-time coefficients, not day lengths. The calendar code needs integer arithmetic, so it gets an std::int64_t cast of the shared double rather than a second definition. The results should not change, so the existing tests for sunrise and sidereal time should still pass and act as the check.